The practice window builds worksheets and also handles the PDF writer, the print dialog and the page layout. Worksheets can only be saved or printed through that window. Saving and printing should work from any worksheet. The window should only decide which questions go on the sheet.

Today the header of PracticeWindow declares printWorksheet, which takes a QPagedPaintDevice, so the window has to forward-declare that class. In the source file, printWorksheet draws a sheet and paints it. saveWorksheet opens a QPdfWriter with a local worksheetPage layout (A4, 15 mm margins) and checks the file size. chooseWorksheet builds a QPrinter and a QPrintDialog itself. All of that page and device handling belongs with paintWorksheet in the worksheet painting code.

I'm replacing printWorksheet with worksheetFor. It returns the Worksheet built from the window's random_() and the request's title. I'm moving the page layout, the PDF writing and the print dialog next to paintWorksheet as saveWorksheetPdf and a free printWorksheet, and dropping the QPagedPaintDevice forward declaration. The PDF title now comes from sheet.title, so when the request has no title the tr("Zefnaro worksheet") fallback is lost unless makeWorksheet already sets a default title, which I still need to check. A test should pin down that worksheetFor keeps or overrides the title as requested. It should also check that saveWorksheetPdf reports failure when the file ends up empty.